Saving a grid row after another user changed it goes wrong in two ways. On a table without a key, such as the SKU conversion, a change to a different column makes my save fail with "another user has deleted this row", although nothing was deleted. On the same grid, a change to the same column should be refused as a change. Everywhere, a change that only alters letter case or an accent goes unnoticed, so my stale value silently overwrites it. A field I leave as it was should never be written back over someone else's newer value, and should never cause a refusal either.

Today `post()` builds the column list from `m_changed` alone. Any editor that was touched gets written, even if its value ends up the same as what was read. For a keyed table the WHERE clause pins the key with `=`, and it requires each written column to still match its read value with `<=>`. For a keyless table every table column is compared with `<=>` against the read row. When no row matches, the keyless branch refetches and throws `rowGoneText()` straight away. That is why a change to another column is reported as a delete.

There are three causes. The first is the naive column list: an editor left at the read value still joins the SET and the WHERE. So another user's change to that column is either overwritten or turns my save into a refusal. I will skip such columns when updating. For that I need a strict equality, where NULL only equals NULL and text is compared exactly. That rules out `sameValue`, which exists for locating rows. The second cause is the collation. It treats "Netherlands" and "NETHERLANDS" as equal, so the optimistic check passes over a case-only change. I considered lowering or folding the values on the client, but the comparison happens in the server. So I will use `BINARY` on text columns in every "still holds" condition. That means `loadTableInfo` has to record whether a column is text. From the type string I can tell char, varchar, text, enum and set columns. Numeric and date columns keep plain `<=>`. The keyed path keeps `=` on the key itself.

The third cause is the keyless no-match case, which needs real work rather than an immediate failure. Before clearing, I keep the read row, the edited buffer and the other rows, then refetch. Any rows now present that were not there before, matched multiset-style against the old others, are the candidates. One of them is my row as another user changed it; a deleted row leaves none behind. A candidate can take my change if two things hold. Its columns that I changed must still equal what I read. And at least one column I did not change must still hold its read value, so that an unrelated new row is not mistaken for mine. If two candidates differ in their values, I cannot tell which row is mine, so I fall through. If exactly one qualifies, I update it with all its current values as the condition and `LIMIT 1`, because duplicate rows are possible. Then I put the merged row in place and make it current. If that update touches nothing, I refresh and report `rowChangedText()`.

If no candidate takes the change, I look for a candidate whose untouched columns equal the read row. That is my row with my own columns changed by someone else, so I make it current and report it as changed. Otherwise I report `rowGoneText()` when nothing appeared. When something appeared that I cannot tie to my row, I report a new, more honest "changed or deleted" text.

`deleteRecord` builds the same keyless WHERE, so it should use the same binary-aware condition. One thing still needs a look: if every edited column is skipped and the list is empty, the UPDATE must not be built with an empty SET. The state should go back to Browse without an error.

Tests should pin down the following. A case-only or accent-only change by another user refuses my post with `rowChangedText()`, and their value stays in both the database and the dataset. Columns set back to their read values are neither written nor refused, while a genuinely changed neighbour is still written. On the SKU conversion grid, another user's Shipper change merges with my NewSKU edit and shows no message. Their NewSKU change is refused as changed. A delete reports the row as gone. And the sibling rows are left untouched.